The panel listing a chart's lines, texts and distances closes only through its "Esci" button. On a small screen that button can fall out of sight, leaving the panel stuck open. Escape should close it just as "Esci" does, wherever the focus sits in the main window, including the indicator period boxes. A modal dialog above the window and the chart's text-entry box must keep Escape for themselves. Separately, the floating coordinate readout over the chart stays up with a stale value. This happens when the mouse leaves the chart, and when "Storico" is pressed from the keyboard, where it ends up lying over the history grid.

Today the objects panel has one way out, the "Esci" button, wired to Cmd_Esci_Ogg_Graf_Click. Nothing listens for Escape. If the layout on a small screen pushes that button off the visible area, the user has no way to dismiss the panel. The coordinate box Txt_Cord_Mob is only proven to hide when a chart mouse move lands left of the chart (Mouse_X_Graf negative). Nothing is known about a mouse that leaves the chart entirely, or about the charts being laid out again under a mouse that doesn't move.

For Escape I could add key handling to the chart widgets and the indicator boxes one by one. That would miss any widget I forget. A single QShortcut owned by the panel, with Qt::WindowShortcut context, covers the whole window in one place. It is also only live while the panel is visible and its window is the active one. A QMessageBox run modally is its own active window, so it keeps its Escape for free. The chart text box is the awkward case: it sits in the same window. Because it holds the window while open, the shortcut's handler should do nothing while m_stato.shell.Blocco_Aggiornamento is set. The text box then keeps Escape for itself.

The coordinate box needs hiding in two more situations. One is when the mouse leaves the chart. The other is when the charts are relaid out, for instance when Frm_Storico is shown. Where that hook belongs still needs a look in the chart and layout code. Probably a leave event on the chart plus a reset whenever the layout is redone will cover both.

In the test file, the coordinate test carries on from its existing end. It moves onto the chart at xVoluto and expects the box visible. It then moves the real mouse to a corner of the form and expects the box gone. Next it returns to the chart and presses Space on Cmd_Storico[1], so the layout changes without any mouse motion. It expects Frm_Storico visible and the box hidden. For the Escape test I need the QTimer and QMessageBox includes, plus the PannelloIndicatori header to reach Text_Val_Ind[0].

The Escape test is data-driven, one row per place the focus can be: the chart, the first period box, a modal window, and the chart text box. The first two close the panel and the last two don't. Each row enlarges a slot, activates the form and waits for it to be active, since a window shortcut needs that. It then opens the panel with Cmd_Oggetti_Graf. For the text row it starts the text tool and clicks the chart to bring up Text_Scritte_Graf. For the modal row a single-shot timer waits until the message box is active and presses Escape into it. I check that the box really became active; otherwise the row would pass for the wrong reason. Each row then compares the panel's visibility with the expected result. It also checks Text_Chat's enabled state, which tells me the full close path of "Esci" ran, not merely a hide.

One risk to keep in mind: a line edit such as the period box could claim Escape through a shortcut override and swallow it. The period row is there to catch that. I must also confirm the handler does no harm when the panel is already closing.